After the user-interface thread stalls (a swap-in, a slow dialog) for less than a second but longer than a timer's interval, the timer fires a burst of catch-up ticks. The song clock then plays all the missed notes as one click. A late timer should fire once and then carry on in tempo.

Today runDue re-arms a tick from its due time, pickDue plus the interval, or keeps the interval the handler set during the tick. The only guard is kMaxCatchUpUs: if the new due time lies more than a second behind the clock after the tick, it restarts from that moment. Any stall shorter than that second leaves the schedule one or more intervals behind, and every missed period fires in a row. I will note the moment each tick begins, as tickFiredUs in the Entry. If that moment is at least one interval after pickDue, the next due time becomes tickFiredUs plus the interval, even when the handler set the interval itself, as the song clock does. A tick less than an interval late keeps the due-time schedule, so no drift returns. Naive mode already counts from now, so it stays out of this rule.

With that rule the one-second clamp is no longer needed, so kMaxCatchUpUs goes from the header, and I still have to check that nothing else uses it. The header comment needs rewriting. A test should cover a 30 ms timer, both periodic and re-armed by its own tick, stalled inside its first tick. With a 20 ms stall it keeps 30, 60, 90, 120. With a 250 ms stall it gives 30, 280, 310, 340. A 30 ms stall, exactly one interval, still gives 30, 60, 90, 120, because the first tick's handler moved the clock to exactly the next due time, so the second tick fires on time. The existing test for a stall longer than a second must still pass.